In phased plans, a CREATE TABLE that writes its foreign keys inline, either on a column or as a table element, can fail. This happens when it refers to a table created later or to itself. Phased mode should create every table first and add its foreign keys afterwards, keeping each constraint's name or the name the server would give it.

Phased mode already moves column defaults out of CREATE TABLE and into later statements, through defer_column_defaults and strip_deferred_defaults. Foreign keys written inside CREATE TABLE get no such treatment, so they are emitted with the table. When tables refer to each other, or a table refers to itself, the order cannot satisfy every reference. I want the same pattern for keys: a pass over the plan items that cuts each inline foreign key out and returns it as its own ALTER TABLE ... ADD. It should be keyed the way the table's own foreign keys are keyed, so ordering places it after every table. Beside it I want a pure helper, cut_inline_foreign_keys, that works on one statement's SQL and can be tested alone.

Reordering the tables would not help with cycles or self-references, so cutting the keys out is the fix. A column-level key has to become FOREIGN KEY (col) and keep its actions and its DEFERRABLE attributes. A NOT NULL or other constraint after it must stay on the column. A table element needs the comma at the list's own depth removed, on the right side depending on whether it comes first or last, and trailing comments must be kept. Unnamed keys probably need the server's default name, which still needs a look. Tests should cover both forms, named and unnamed, first and last elements, and unparsable or non-table SQL being left unchanged.